The simulator cannot handle the tests we now need. A file's stored content is one contiguous buffer, so a test that wants a file of many gigabytes, or a write near such an offset, allocates all of it. Tests cannot issue paging I/O with unusual IRP flags, cannot make one particular guarded copy fail instead of the next few, and cannot read back part of a file or get the objects the filter would see for a handle. A reused pid also keeps mapping to the old peer process after its image name changes.

Today each SimStream keeps its content in a std::vector<std::uint8_t> Disk, which may be shorter than FileSize, with the tail reading as zeros. DiskTransfer resizes that vector to offset plus count whenever a write reaches past its end. PutFile moves the bytes in, and FileSystemCreate clears them on supersede or overwrite. So a write at a high offset costs memory for every byte before it, and a test of large-file offset handling cannot run cheaply. I plan to replace the vector with a SimDisk type that stores only the regions that were written and reads unwritten ranges as zeros. FileSize keeps meaning the end of file. With that in place, a test can set the end of file without writing anything, and read back just a range with a DiskBytes overload that takes an offset and a count, so it never builds a multi-gigabyte vector.

The callers must move to the new interface. PutFile clears the disk and writes at 0. FileSystemCreate calls Clear. DiskTransfer reads the valid bytes, zero-fills from valid up to the sector-rounded moved length, and writes count bytes at offset. The whole-file DiskBytes sizes its result from FileSize and reads into it. SimDisk's Read must fill holes with zeros itself, because the read path no longer pre-fills the buffer before reading.

For paging I/O, Transfer currently picks LazyWriteFlags or PagingReadFlags and nothing else. A PagingFlags field on IoSpec lets a test supply other IRP flags, with 0 keeping the usual choice. PagingIo duplicates most of Transfer, so it probably should fold into Transfer rather than get its own copy of this option. The guarded-copy fault currently makes the next n copies raise. That cannot hit only a later copy in a sequence, such as the second chunk of a transfer. So I am changing its meaning to "the n-th guarded copy from now raises", and I am renaming the field so old uses fail to compile instead of quietly changing what they test. The code that consumes this counter needs a look so that it counts down and raises exactly once.

peers_ maps a pid straight to a SimProcess. When the OS reuses a pid for a different image, PeerProcess returns the stale process with the wrong name. Storing the image name next to the pointer, and creating a new process when the name differs, fixes that. The map entry has to be overwritten instead of emplaced, since emplace would keep the old entry. I am also adding ObjectsOf, which builds FltObjects from a handle under lock_ so tests can call the filter's helpers directly.

Tests should check the following. A write near a very large offset works and reads back correctly, and everything before it reads as zeros. A range read spanning written and unwritten regions returns the right bytes. A non-default paging flag reaches the filter. Only the chosen guarded copy fails. A reused pid with a new image name yields a distinct process, and the same name still yields the same one.